The node-ID constants and the NID type-mask logic from the PST format are defined separately in several places. The message loader, the recovered-store writer, the PST writer and the heap reader each keep their own copies, and some places use bare hex numbers. The copies can drift apart. There should be one shared definition of the NDB format values that both the readers and the writers use.

In this file, loadRecipients and loadAttachments look up the recipient and attachment table subnodes through kRecipientTableNid and kAttachmentTableNid. Those names come from somewhere outside the file. Other places in the codebase keep their own copies. The PST writer has a full block of NID constants. The recovered writer uses the raw 0x692 and 0x671 and checks `(nodeId & 0x1F) == 0x05` by hand. The summary code masks with kNodeTypeMask and compares against kAssociatedMessageType. The writer's ndb_format.h lives under writers/pst, where the reader side can't sensibly include it. I'm moving that header to engine/ndb_format.h under the ndb namespace, and every site will use ndb::kNidRecipientTable, ndb::kNidAttachmentTable, ndb::nidType and the type constants.

The values must not change. The recipient table is 0x692 and the attachment table is 0x671. The type mask keeps the low five bits, and the index shift is 5. The ownerDataIndex == 0 filter in loadRecipients stays as it is. I still need to check that the old per-file definitions are gone or unused, so nothing defines the same names twice, and that the crc header move builds. Existing round-trip tests are what should show this: a written PST should read back with the same recipients, attachments and associated-item flags.